The error core (RaiseError and the error state) lives in the frame layer and reaches directly into the numeric and text layers. The break event also sits in frame. Lower layers such as the line editor therefore depend on frame. The error core and break event should stand in a low-level layer that knows nothing of the layers above it. The runtime must still clean up and run the break exactly as before.

Today RaiseError resets the float unit on every raise. When a raise is actually taken, it releases string temps. It does both by calling numeric::ResetFloatUnit and text::ReleaseTemps directly. BreakCheck lives in frame and calls RunBreak. The line editor includes frame headers just to reach Options, BreakEnabled and RaiseError. I am moving the error core, options and break event into core. Core cannot include numeric, text or frame, so the upper layers hand it their behaviour through registration. SetRaiseCleanup takes an every-raise hook and a taken-raise hook, and SetBreakRunner takes RunBreak.

The risk is a raise or break firing before anything is registered. The null checks in RaiseError stop a crash, but they would silently skip the cleanup. So I register the hooks in ConnectLayers and call it at the very start of ResetRuntime, which should run before any program. I still need to confirm that every entry path, tests included, goes through ResetRuntime. A test should check two things: a raise after reset still resets the float unit and releases temps, and Ctrl+C while the break is armed still reaches RunBreak.